Running cisrv as a long-lived service is awkward today. When the log file is rotated, the server keeps writing to the old file and cannot be told to switch to a new one. There is no simple way for an operator or a monitoring script to ask "is a server answering on this address and port?" short of a real client session. Log lines also carry no severity, so failures cannot be told apart from routine messages. I want the server to reopen its log on SIGHUP, a command that probes a server and reports whether it answers and whether it uses TLS, and log lines with a level.

Today `main` parses arguments with a hand-written `parseCommandLine`. It has its own `Help` command and `kUsage` text, a special case that recognises `--version` only when it is the sole argument, and a usage exit code `kExitUsage`. `installStopHandlers` routes SIGTERM and SIGINT to `requestStop`, which sets `g_stopRequested`, and ignores a signal so that a vanished peer or log reader cannot end the server. SIGHUP keeps its default action, so a logrotate-style HUP kills the server instead of making it reopen its log. Every message goes through `ServerLog::write` with no level attached.

For reopening, the handler itself must do almost nothing. I will keep an atomic `g_log` pointer, with a static_assert that it is lock-free, and store the log into it before the SIGHUP handler is installed. `requestLogReopen` loads the pointer and calls `requestReopen()` only if it is non-null, so a HUP that arrives early is harmless. The actual close and reopen happens on the server thread: `Server::acceptOne` calls `reopenIfRequested()` after each accept poll, and that poll returns at least every `kStopPollMs`, so a reopen waits at most about one poll interval. I fold this into a single `installSignalHandlers(log)` rather than add a second installer beside `installStopHandlers`, so that `serve` sets up every signal in one place.

The probe becomes a new command that dials `server.listenAddress` and `server.listenPort` through `cisrv::checkServer`, with its own timeout `checkTimeoutMs` defaulting to 10'000 ms. A server configured on a wildcard cannot be dialled at that address. So `probedAddress` maps "0.0.0.0" to 127.0.0.1 and "::" to ::1 and passes anything else through unchanged. The printed location puts an IPv6 host, meaning any host containing a colon, in brackets before the port. On success the command prints "serving", adding " (TLS)" when `checkServer` reports the connection is secure, and exits `kExitOk`. On failure it goes through `fail` with "no server answers at" plus the location and reason. On the server side the session has to recognise the probe's hello with `isHealthCheck`, answer it, and end without attaching, so a probe never counts as a real client.

Adding a command and its options to the hand parser would have been more ad-hoc code. So I move the command line onto CLI11. `defineCommandLine` declares the commands and options on a `CLI::App`, `finishCommandLine` settles the chosen command after parsing, and `tqtool::parseAndRun` from the shared CLI support drives it. CLI11 then owns help and `--version` through `set_version_flag`, so the `Help` enum value, `kUsage`, the argv special case and `kExitUsage` all go. The default `Command` becomes `Serve`. Which exit code a usage error now gets depends on `parseAndRun`, and that still needs a look so scripts relying on 2 are not broken.

Log levels touch several places. `ServerLog` gains `Level` and `info`/`warn`/`error` helpers. The startup failure here becomes `error`, and so do accept failures and an abandoned writer batch. A prune is logged as info or error depending on its outcome. Session ends are logged at warn when prunes were lost, otherwise at the level recorded by `endFor`. Timeouts and dropped hellos are warn, and a server-stopping close is info.

Tests should pin several things. Probing a running server on each wildcard address should print the bracketed or plain host and port with "serving". Probing a closed port should fail within the timeout and name the location. A TLS server should be reported as TLS, and a probe must not appear as an attached session. After the log file is renamed, a SIGHUP should make new lines land in a fresh file while the server keeps running. `--version` should still print "cisrv" and the version, and an unknown option should still be refused.